The region's corner handles are supposed to show diagonal resize cursors, and the top-left/bottom-right pair should slant the opposite way from the top-right/bottom-left pair. No end-to-end test checks what cursor the X server actually shows over each corner, so a swapped or missing cursor would go unnoticed. I want a test that moves the real pointer onto each corner and checks both the cursor's shape and its slant. The region test fixture's name also no longer describes what these tests drive, and it should be renamed across every file that uses it.

The region end-to-end tests share a fixture called `RegionPanels`. They open the region UI with an "area" request, wait for windows such as "region-frame" and "region-handle-bottom-right" to be mapped, and check placement, dragging, shading and recording. None of them looks at the cursor. A handle could show the wrong diagonal, or no shaped cursor at all, and every test would still pass. The name `RegionPanels` describes only the panels, while every test drives the region through fvreq requests. I am renaming the fixture to `RegionThroughFvreq` in the fixture header, in this file and in the file with the click-through and recording tests. It is a plain rename with no change in behaviour.

The only dependable way to see the cursor the server actually shows is XFixes. `XFixesGetCursorImage` returns the current cursor's size, hotspot and ARGB pixels. Trusting our own code's choice of cursor would not catch a mistake in the image itself, and a screenshot usually leaves the cursor out. I query the extension first and fail straight away if it is missing, so the test does not spin until its timeout.

For each corner I move the pointer with xdotool onto the exact corner point, (x, y) through (x+w, y+h), taken from `regionUI`. Before that I wait until the top-right handle is mapped. The check relies on screen y pointing down. A falling diagonal, which is top-left and bottom-right, passes near (7, 7) on the left of the 10,10 hotspot. A rising one, which is top-right and bottom-left, passes near (7, 12). So I require a 20×20 image with its hotspot at 10,10. The pixel on the line must be fully opaque with a low low byte, meaning dark. The mirrored pixel must have zero alpha. Checking both points pins down the slant, not just that some cursor is present. The pixel data is an array of longs holding ARGB, so I mask it through `std::uint32_t`.

Edge cases matter here. The cursor only changes after the server handles the motion and the handle window's cursor takes effect, so each check runs inside `waitFor` with 5s and fetches the image again on every try. A null image counts as "not yet", and every image is freed with `XFree`. `SCOPED_TRACE` names the corner, so a failure tells me which handle is wrong. The 20×20 size, the hotspot and the two sample points tie the test to the current cursor design. If that design changes, this test has to change with it.

Other things need updating. The test file needs the `X11/extensions/Xfixes.h` include. The e2e build probably has to link libXfixes, and I still need to check the build files for that. Every other use of `RegionPanels`, including any filters in scripts or CI, has to follow the rename.